Today, naming an input file that does not exist makes the tools quietly create it empty and carry on as if it were an empty network or list. This hides typos and leaves stray empty files behind. A missing input should instead be reported as a failure to open it, and nothing should be created. An empty file that really exists should still be read as having no points.

The shared reader now opens input in a mode that creates the file when it is missing. That is why the gridplot test has a "missing file, created empty" case expecting missing.net to appear with no content and a plain title-and-text plot. Other tools inherit this behaviour. The Mnread test reads "missing" and finds it created, foilcut's Inputs test counts on src.net and tgt.net appearing, and runplan's failure table carries an input_created flag. I will make the reader open input read-only and throw textio::Failure whose detail is "cannot open (No such file or directory)", leaving the file absent. Fixing this once in the reader beats per-tool existence checks, and every caller gets the same message.

The gridplot test then keeps only the empty-file case, now named for what it tests, and also pins that the dialogue output is still kDialogue. The missing-file expectations move out. The foilcut test now writes empty files first and points to a separate missing-input test. Runplan swaps its missing-input case for an empty one and checks that m.txt is left unchanged. Mnread checks that the failure names the path and that nothing gets created. Gridplot's own missing-input behaviour, probably status 1 with a message, still needs a test of its own somewhere.